When a partner's page sits on a public address but redirects into the internal network, the link check refuses to follow the redirect. That refusal has no wording of its own in the check log, so a user cannot tell it apart from any other unreachable or unexpected page. The partner should be marked 不明 just like an access failure. Its log line should say that the cause was a redirect to a private address, so the user knows why the page was not checked.

CheckOnePartner switches on the read result. An access failure calls Engine_SetAccessFailure, and that sets the link-state cell to kLinkStateUnclear, trims the result memo, and logs the previous state, the reason text, the entry id and the site name before writing the row back. Engine_SetAnalyzeFailure repeats the same steps and differs only in the function id and the reason text. The read layer is getting a new result, kReadRedirectRefused, which has no case here yet. It needs one, and its line should read "[不明] access failure (redirect to a private address) : ".

I could add a third near-copy of that body, but two copies are already one too many. Instead I'll write a private SetUnclear(i, reason) that performs the shared steps, and have both Engine_ functions and the new case call it. Each Engine_ function still calls SetCurrentFunctionId with its own id first, so the function-id tracking keeps working. The new case calls SetUnclear directly and records no id of its own. The text RedirectRefused goes into LinkCheckTexts beside AnalyzeFailure and AccessFailure, is converted to Shift_JIS the same way, and is declared in the header next to AccessFailure.

A test should set up a public server that redirects to a second server on a different loopback address, which the test's limits classify as internal. It should then pin down three things: the log holds exactly one line, made of the before-state, the new reason, the id and the name; the record's state is unclear; and the internal server receives no request. The existing failure tests should keep passing, which shows that folding them into SetUnclear left their log lines as they were.